The export dialog for spreadsheet and word-processor reports only lets the path be picked with the browse button; the path field cannot be typed in. Users want to type a path directly, with "~/" meaning their home folder and a bare relative name landing in the snapshot folder where the pictures usually are. The save dialog should also let an existing report of either family kind be seen and picked.

Right now the constructor makes m_path read-only, so the "*" button is the only way to fill it, and accept() copies m_path->text() unchanged into g_exportSettings.path. I can drop the read-only flag, but then a typed path must be normalised before it is stored. It gets trimmed, native separators converted, a leading "~/" expanded to QDir::homePath(), and a relative result resolved against g_folders.snapshotFolder and then cleaned, so "../up.docx" collapses properly. A path of blanks alone has to count as empty so the existing "Please select save path" message still fires. I should check that the extension defaulting still works on the resolved path.

ChooseFile currently offers only separate xls/xlsx or doc/docx filters. I'll put a combined first filter, with a translatable name, so both kinds show at once. The header comment needs to describe typed paths. Tests should cover absolute, padded, extensionless, relative, "../" and "~/" inputs, the blank case, and the new filter lists.